The echo probe tool can only run a whole reachability check through PingCheck, which resends, times out and reports a stop reason. The namespace tests now need to check that the echo client accepts only a genuine reply to its own request, for example when sysctls in a fresh namespace make the loopback answer strangely. To see that, they need a single request and the size of the reply that came back, or the fact that none did. The probe should offer this, and its full-check output should keep the same fields.

Today echo_probe builds an IcmpEchoClient and a PingCheck, calls Send_Ping on the host, and prints answered, Ping_Result, the stop name, the socket kind and the elapsed time. That answers "is the host reachable", but a namespace test that wants to see whether one particular reply was accepted or dropped by the client's new checks (checksum, identifier, sequence, payload, source address) can't get at it. The retries and policy in PingCheck hide the single outcome.

I'll add a --once switch. With it, the probe calls echo.send(host). If the status is not Sent, it prints "not sent: " and the error. Otherwise it waits for the reply and prints "reply=" with the byte count or "none", plus the socket kind. The unit test already has a poll-until-deadline loop bounded by EchoReceiveTimeoutMs in EchoOnce. Rather than copy that loop into the probe, I'll move it into a shared AwaitReply in an EchoWait header that both use. Then the probe and the test wait in the same way. The socket-kind expression is needed by both output lines, so a small lambda serves both. The full-check line keeps its fields in the same order. Both paths exit 0, so callers read the output rather than the exit status. Argument parsing stays a simple loop, so --once can come anywhere before or after the host.

The tests should pin down that an ordinary loopback request under --once gives a reply size of the 8-byte header plus the 1024-byte payload, on both socket kinds. They should also pin down that a namespace set up to garble or divert replies yields "reply=none" rather than a count. The header comment's usage line needs to mention --once and its output form.